Database writers are process-wide today: one per database, created on first use, and closed only when the application shuts down through a Qt post-routine. Nothing owns them, so a collection run cannot close its writer when it finishes, and tests share writers across cases. The program, or a single collection run, should own its writers and close them, after any queued work, when it ends.

Right now DatabaseWriter::of looks up a global map keyed by path and busy-wait time under a static mutex. On first use it registers closeAllWriters with qAddPostRoutine, which swaps the map out and destroys the writers while Qt's SQL drivers are still loaded. That ties every writer's lifetime to the application. I'll move the map and mutex into a small non-copyable DatabaseWriters object whose of() does the same lookup-or-create. Destroying that object closes each writer on its own thread after the jobs queued before it. The session can expose one (session_.databaseWriters()), and a collection run can hold its own as a member declared first, so it is destroyed last, after requests that still write have ended.

KeepingPlace needs a pointer to the writers. keepInDatabase asserts that the pointer is set unless the database is off. If it is missing while the database is on and the file is ok, it reports StorageFailed instead of claiming the archive was written. keepReading without writers makes a one-off local DatabaseWriter and waits on it. Callers of the old static, such as MainWindow, DatabaseBand and the tests, switch to the session's writers. A test should pin down that the same target gives the same writer, and that a missing writers pointer yields a failure status.